Some series get their point values from an owning series instead of from their own data vectors. Line drawing, symbol events, bar events, nearest-point lookup and the function-range check all read the data vectors directly, so those series report or draw the wrong values. All of these should use the values the series actually draws.

Today every place that needs the value of point i spells it out as TransformX(i, FXData->GetValue(i)), and likewise for Y. That happens in the DataX and DataY lambdas of DrawLine, in the PointSymbolEventArgs built in DrawSymbols, in ScreenPoint, in InFunctionRange, in Nearest and in TQvBars::PaintBar. A series whose values come from its owner has no way to step in, because each caller goes straight to FXData and FYData. I am adding one virtual pair, ValueX and ValueY, whose base versions do exactly that transformed lookup. Every caller goes through them, so a derived series overrides two methods and does not patch each caller. In DrawLine, curve points with a negative index still come from WorldToNumber on the axis.

Such a series maps its own points too. So I am splitting the reduction step of ReduceMapped out into a ReducePoints that takes spans of points and indices. The header also gets DataFromOwner, so records neither store nor change data that the owner gives, and the DataRef comment says it returns empty for such data. A test should check that a plain series draws and reports the same values as before. It should also check that an overriding series gets its own values in brush, symbol and nearest-point events.